When a codec encodes an image, it first builds the whole encoded file in a private buffer and only copies it onto the end of the caller's output vector once encoding has succeeded. For large images this holds the encoded file twice at the end of every encode, which is wasteful and can push big exports over the memory limit. The encoders should write straight into the caller's vector after whatever it already holds. If an encode fails or is cancelled, the vector must end exactly as it began. Bytes already in the vector must never be touched.

Today the TIFF `TryEncode` opens libtiff on a `MemoryFile` whose `written` points at a local `coded` vector. Only when `TIFFWriteDirectory` and the steps before it all go well does it insert `coded` onto `out`. The GIF, PNG, JPEG and BMP encoders follow the same pattern. That pattern gives the "all or nothing" behaviour for free, but the scratch buffer and `out` both hold the full file during the final insert. I want each encoder to write into `out` directly and get the rollback some other way.

The rollback belongs in one shared place rather than in each encoder. I'll add a wrapper next to `Reported` that records `out.size()` before the step and resizes back to it if the step reports failure. Each `EncodeX` then calls that wrapper instead of `Reported`, and the `TryEncode` bodies simply return `ok`. The JPEG destination's `InitDestination` currently clears the vector, so that clear has to go, or it would wipe the caller's prefix. JPEG's `AddBlock`/`TermDestination` still need a look to confirm they only grow and trim at the tail.

TIFF is the awkward one because libtiff seeks and rewrites earlier bytes, and the offsets it stores inside the file have to count from the start of this TIFF, not from the start of `out`. So `MemoryFile` gets a `start` offset. `Size()` becomes `written->size() - start`, `Begin()` adds `start`, and `position` stays relative to the TIFF. In `WriteProc`, growing is now checked against `Size()` and resizes to `start + end`, and the memcpy target adds `start`. `Begin()` is recomputed on every call, so reallocation during a resize does no harm. The read-side `MemoryFile` keeps `start` at zero, so decoding is unchanged. The read and seek procs probably go through `Size()`/`Begin()`, but I'll check that they don't touch `written` directly.

Tests should encode each format into an `out` that already holds some bytes. They should check that the prefix is untouched and that the appended bytes equal what the same encode produces into an empty vector. For TIFF, that comparison also shows the internal offsets count from the TIFF's own start. A cancelled or failing encode, for example a progress callback that aborts midway, should leave `out` byte-for-byte as before, including its size.